The line-factory header and the sources around it do not match the project's formatting style. Some lines run past the width the rest of the code keeps to, and some trailing comments and includes are out of line. Bring them into line with the formatter without changing any behaviour, so formatter checks and reviews stay clean.

In the header, the trailing comments on path, host and port in LineSpec start three columns before the comment on descriptor, because "int descriptor = -1;" is longer than the string members. The first OpenCallerLine declaration also sits on one long line. The matching definition, several error-message assignments in SplitHostPort and ParseLineSpec, the identity check in Adopt and the listening notice in OpenListening are just as wide. In the file that calls OpenCallerLine, the doorway includes are out of alphabetical order. Probably the formatter's column limit is now narrower than when this code was written, or the code was never run through it.

So I run the formatter on these files instead of hand-editing, so the result matches what the check expects. The comments align with the descriptor comment, long expressions wrap at operators with continuation indent, the parameter list wraps under the opening parenthesis, and the includes are sorted. Nothing changes in meaning: every string, condition and default argument stays as it is. The tests to rely on are that the build still passes and a formatter dry-run reports no diffs.